The XLIFF writers pretty-print their output. Inside note, source and target elements that mix text with inline elements, this indentation adds whitespace that becomes part of the text. Round trips then change the strings. The text content of these elements should come out exactly as it is in the document.

Today WriteNote and the source/target blocks in WriteXliff2 use the plain out.Start and out.End. The writer runs with indentation on, so when WriteText mixes text nodes with inline elements such as cp, libxml2 can put newlines and spaces around those children. The indentation probably also lands before the closing tag. An XLIFF reader keeps that whitespace as content, especially where xml:space is preserve. I want the writer to switch indentation off right after opening a text element and switch it back on after closing it. A StartText/EndText pair on xml::Writer, calling xmlTextWriterSetIndent, keeps the toggle in one place.

The XLIFF 1.2 writer has the same pattern, so its note, source and target change in the same way. Elements nested inside a text element, like cp or ph, inherit the unindented state, and that is what I want. The unit and segment structure stays indented. A test should write a unit whose source and target contain control characters, so that inline elements appear. It should then check that the serialized text has no added whitespace and that reading the file back gives the same strings.